Stopping a long job is done several different ways. Searches and backtests take a bare atomic flag, exports take a control struct with a stop pointer and a progress callback, and document reads take a callback that returns false to cancel. We want one shared way to cancel and report progress across all of these jobs. This small search driver program, which times how fast a stop request ends the search, should use that shared way as well.

This driver runs a search on a separate thread. When "stop" is the second argument, it sleeps 300 ms, sets a std::atomic<bool> to true, joins the search thread, and prints how long after the request the search returned. The search entry point is changing to take the shared job-control object instead of the atomic. TGui2SearchThread already keeps a TJobControl and cancels it in RequestStop, and the backtest tests pass TJobControl to RunSearch and RunBacktest. So the atomic here probably no longer matches what the search takes, and this file would no longer compile.

The fix is small. I declare `stop` as a TJobControl and replace `stop = true` with `stop.Cancel()`. The timing logic and the join stay as they are. I don't need a wake callback or progress here, because the program only measures how fast a cancel ends the search. The check that matters is that the "stop" run still returns promptly after Cancel.